The frame-reading helpers are copied in several places. The config-answer decoder, the status record decoders and the station simulator each carry their own byte access, and two of them work out where a payload ends in different ways. The table that says where the login digest sits in each request lives in the simulator, and the workstation reaches it from outside. Fixes made in one copy do not reach the others. I want one bounds-checked way to read frame payloads and one digest table, both shared by the workstation and the simulator, so that the two sides cannot drift apart. Headers should be included by their module directory.

The config-answer decoder has its own `payloadEnd`, which takes the length field and clamps it to the frame size minus the two CRC bytes. It also has a small `Reader` class with `byte`, `word`, `bytes` and `counted`, each returning false instead of reading past that end. The status record code has a second `payloadEnd` that clamps to `frame.size()` without leaving out the CRC, and its own `byteAt`. The simulator has its own `byteAt` and `StationSim::digestOffset`. The workstation's `frameFault` calls this table as `Client::digestOffset`, so both sides depend on one table that sits on the simulator's side.

I plan to move the reader into a shared frame module as `frame::ByteReader`. It gets a named constructor, `payloadOf(msg, pos)`, so callers state that they read the payload and stop before the CRC. In this file I alias it to `Reader`, which keeps the decoding functions almost unchanged. The status record helpers will use `frame::byteAt` and `frame::payloadEnd` through using-declarations. Because the two old `payloadEnd` bodies disagree about the CRC, I need to check which bound the status decoders really need before they share one definition, and confirm that nothing reads the CRC as data.

`digestOffset` moves into `DATSMsg`, next to `isValidFrame` and `functionName`. Both the simulator's login check and `frameFault` will call `DATSMsg::digestOffset`. I'd rather switch on the `DATSFunction` names than on raw hex. The inner `at` lambda should also reject negative indices as well as those past the end. The old table had separate entries for 0x58 and 0x59, and I must check that the named cases cover the same codes with the same offsets. The end result must still be -1 for unknown codes and for payloads too short to hold the count byte. While I'm in here, the "Чтение конфигурации завершено" text moves behind `configReadDoneText()` in the send-side file, alongside the write and service-info messages, so the text lives in one place.

Tests should pin down `digestOffset` for every code, including the variable-length cases for SetParam, ReadLog and DeleteLog. They should cover short and empty payloads returning -1, and the simulator and `frameFault` agreeing on one offset. For the reader, tests should show that a count byte pointing past the payload end fails without reading the CRC. A frame shorter than its header should give an end of at least zero. Config decoding of truncated answers should still stop and report at level 3.